The umockdev-based USB testbed refuses every control transfer. A control URB submitted to an emulated device node is treated like a bad bulk URB and comes back with an error. So a host that sends a Bulk-Only Mass Storage Reset through real libusb cannot be exercised against the controller model, even though the model now understands that reset. The testbed should carry control requests on endpoint 0 to the model, and the model should know whether the host has actually claimed the interface the request names. Then resets, stalls and violations behave the same here as in the libusb shim.

Today `submit` resolves the URB and its buffer. It then refuses anything that is not a bulk URB on an endpoint the configuration lists: `ENODEV` when the model is gone, `ENOENT` otherwise. A `USBDEVFS_URB_TYPE_CONTROL` URB, which is what libusb builds for `libusb_control_transfer`, therefore never reaches the model. On the claim side, `USBDEVFS_DISCONNECT_CLAIM` only clears `driver_bound` and bumps `count.claims`, `USBDEVFS_CLAIMINTERFACE` only bumps `count.claims`, and `USBDEVFS_RELEASEINTERFACE` does nothing. The handler does not know which interfaces are held.

The model's new `controller::control` needs two inputs: the setup packet and a flag saying whether the host holds the interface in wIndex. It refuses a reset of an unclaimed interface as a violation. So I need per-device claim state, a `std::set<unsigned>` on `device`. It gets filled from the interface number in `usbdevfs_disconnect_claim` and from the `unsigned int` argument of CLAIMINTERFACE, and emptied by RELEASEINTERFACE. Those arguments now have to be resolved. When resolving fails, the ioctl should answer `EFAULT` rather than silently count a claim. The handler never sees a close, so a node closed without releasing keeps its claims. I will note that in a comment rather than try to guess closes.

For the control path I branch on the URB type right after the buffer copy. The branch goes to a separate `submit_control`, which keeps the bulk checks (`has_endpoint`, the direction choice) untouched. A control URB's buffer is the 8-byte setup packet followed by the data stage. So I require endpoint 0 and `buffer_length >= 8`, returning `EINVAL` otherwise. I decode the fields little-endian into `epdsim::setup_packet`. The tail of `submit`, which maps `transfer_result` onto `actual_length` and status, then queues the URB on `completed` or `held`, is exactly what the control path also needs. I will lift it into `complete_urb` so both paths share one mapping. The alternative is duplicating that switch, which would let the two drift apart.

On edge cases: `control` itself answers `no_device` when the model is gone and `timeout` when it hangs. I pass those straight through `complete_urb`, so a control URB to a hung device is held like a bulk one until libusb discards it. The model reports zero bytes transferred for control. The one request it understands has no data stage, so `actual_length` ends at 0. With a data stage present, the buffer's copy is still what `urb->buffer` points at, and nothing is written back into it. `count.submitted` is incremented for accepted control URBs too, which matters if tests compare submitted against reaped. The gone-device look (`looked_for`) stays on the bulk path only. I should check whether that matters for the fault scenarios that count looks.

Beyond this file, the libusb shim already passes `dev_handle->claimed.count(wIndex)`. The two front ends should probably agree on what "claimed" means, so I will check that the shim also drops a claim on release. `<set>` needs including.

A test should drive `libusb_control_transfer` through real libusb against the mocked node. A Bulk-Only reset (0x21, 0xFF, value 0, length 0) of the claimed Bulk-Only interface should succeed and raise `mass_storage_resets()`. The same request on an unclaimed or released interface, on a different interface, or with any other request should fail as a stall and be journaled as a violation. A following bulk transfer should then see the model expecting a CBW after the reset. A malformed control URB should come back `EINVAL` without reaching the model.